Drag and drop between the two wave panes and the two lists does not work yet. Pressing Shift and the left button over a pane's selection only arms a drag that never starts. Entries in the Waves list and the selections list cannot be dragged at all, and the panes take no drops. The final wave has to be composable by dragging: a selection, a whole wave, or a stored selection onto a pane or list. The panes' "Drag&Drop selection" and "add wave" buttons should also act. Without this, composing the final wave by hand is cumbersome.

Right now FormCreate attaches PaneMouse to both panes, but a comment there says the drag-start, drag-over and drop events are still to be connected. Nothing sets PaneMouse->OnDragStart, so ArmDrag only records FDragArmed and stops. TWavesList has setDragEnabled(false) and a note that drag and drop does not exist yet. The window class declares no drag objects, no drop targets and no handlers for composing.

I plan to keep the pieces as separate objects that the form owns. These are a TDragSession holding the one current drag object, TDragSources for where drags start, a TPaneDropTarget, drop targets for the Waves list and the selections list, and a TTrashCan. Each is held in a unique_ptr member, forward-declared in the header, alongside Edits, Undo and Plugins. I won't let the list view use its own item-data drag. TDragSources installs event filters on the panes and list viewports and starts drags itself, so a waves-list entry can have its whole wave selected first. The composing operations become form methods in a separate main_dragdrop.cpp. These are AddWholeWaveToList, InsertAtBeginning, ReplaceContent, AppendAtEnd and the four button handlers. A private ConnectDragDrop wires everything up.

Order matters. ConnectDragDrop has to run last in FormCreate, after ConnectEditCommands and the Undo object exist, because a drop on the working pane records an undo step through them. The event filter is installed after PaneMouse's, so it sees each event first. A pane drag must not start on an empty wave or a zero-length selection. After a drag has swallowed the button release, the pane's press still needs ending through PaneRelease. Tests should check a few things: Shift+drag past the start distance begins a drag, and a short move does not. Dropping a waves-list entry carries the full wave. A working-pane drop can be undone.